After a compaction swaps in the rewritten array file, the handle opens that file again. If this reopen fails only because memory ran out, the handle today becomes permanently unusable, even though the new file on disk is sound. The handle should instead keep working: a later call should retry the open, and the file should stay locked until that open succeeds.

Today, after the rename, `compact` calls `close_array_file` and then `reopen_array_file`. As its header comment says, a failed reopen leaves the handle unusable, and every later call refuses. That is right when the new file cannot be opened at all. It is wrong when the open merely ran out of memory, because HDF5 1.10 opens now run only with address-space room held, and they fail with out_of_memory when that room is missing. Such a failure says nothing about the file. So I want a separate path for compaction's new file. It records the registry identity first, as `reopen_array_file` does, and then calls `reopen_backend`. On success that is the end of it. On an error that is not out-of-memory it falls back to `reopen_array_file`, which tries again and marks the handle unusable if that fails. On out-of-memory it installs `Hdf5Backend::open_later` with the path, the read-only flag, the compression and `new_lock`, and returns the error so `compact` still reports the failure.

The compression has to be read from `store.backend_` before `close_array_file` runs, because the deferred backend needs it. It also needs the lock moved in so the file stays locked in the meantime. Tests, probably in the allocation-failure suite, should fail an allocation during compaction's reopen. They should then check that the handle works on at the next call and that the store reopens sound.